Reading a domain's detail page and filling the main form are one step today. The delete type, delete time, booking deadline, whois text and the four price cells are cut out of the page and written straight into the form's work slots and labels. The parsing cannot be checked against a sample page without building a whole form. I want the page read into plain values that can be tested alone, with the form then filled from them. The same slots and captions should be set in the same order, and the booking-over page should still put its caption on all four price labels.

Today `parseDetail` takes the form and works on `form.sj` directly. Four fields are cut with `markerCut`, each writing its piece and value into slots. Each label is set right after its cut, and whois goes into `Text2`. If the page holds the booking-over marker, all four price labels get `kBookingOverCaption` and it returns. Otherwise `readPriceTable` finds the piece behind the price header and the block up to the `<` of `</div>`. It splits that block at every `<td>` into at most four cells, then writes slots and labels. Cell 1 is trimmed before `</td>` is removed, and cells 2 to 4 have it removed before the trim. The page, its pieces and the cut values live in form slots, so none of this logic runs without a form.

My plan is to split it in two. `readDetail(page)` returns a `DetailValues` holding a `DetailField` for each labelled field, with piece, value, raw text up to the end marker, and finished caption. It also holds the price piece and block, the cells as raw and value, the four price captions, and a `bookingOver` flag. `showDetail(form, values)` then copies these into slots and labels. `parseDetail` stays as the entry point and just chains the two, so callers do not change. I could keep writing into a scratch slot array instead, but that would keep the slot layout in the parsing logic, and plain named fields are easier to assert on.

The order of effects matters, so `showDetail` writes each field's slots and then its label before moving on. The price loop runs over the four labels. When not booking-over, position 0 stores `PricePiece`, `PriceBlock` and only the value of cell 1, because there is no raw slot for it. Positions 1 to 3 store raw and value into the Cell2–Cell4 slots. Every position sets its label from `priceCaptions`. In the booking-over case no price slot is touched, as before. The cell-1 rule (trim before removing `</td>`, the reverse for the rest) has to survive exactly, so `readPriceTable` keeps it as a branch on the first cell.

There are edge cases where the outcome shifts. The old code only wrote the price piece, block and cell slots when something was found, and `markerCut` only filled a piece on a hit. A page missing a cell therefore left older text in its slots and label, and a page missing a field left older text in its piece slot. Now every label, and every slot except the price slots on a booking-over page, is written from this page's values, and anything absent is empty. Stale text from an earlier lookup no longer leaks into the display, and I think that is right. Whois now shows `whois.caption`, which is `joined` with an empty prefix and presumably just the value. I should confirm that `joined` adds nothing there.

Other files change with this. `pieceBehind` moves into `net/text_search` and returns an optional, so `markerCut` and the price header lookup use `net::pieceBehind`, and the old declaration leaves `marker_cut.h`. The ICP filing judgement gets the same split into read, caption and show steps. The header needs the new types, and since `<array>` leaves this file's includes, the header should bring it in.

Tests should feed `readDetail` sample pages and check each field's value, piece, raw and caption, including the "预定截止：" prefix on the deadline. They should cover a booking-over page filling all four captions, and a price block with fewer than four cells. A cell like "  5 </td>  " should be checked to give different values in position 0 and in the later positions. A test of `showDetail` on a form should also confirm the slots and label captions match what `parseDetail` produced before for a complete page.